The edit-operator dialog has no owner window. It is shown as an app-wide single instance and unloaded after it closes, so it cannot be centred on or stacked above the window that opened it. Callers should be able to pass a parent, and each showing should be its own dialog.

Right now show_edit_operator gets the shared instance through form<edit_operator_frm>(), calls edit(), runs exec() and then calls unload_form to throw the instance away. The constructor takes no arguments, so the QDialog is built with no parent. That means Qt has no owner window to centre it on or keep it above. It also means the code relies on the registry to build and destroy it, even though nothing reuses the instance between calls. I am doing the same thing to login, add_employee, edit_employee, the image chooser, the leave diary and the import and select pickers.

I will give the constructor an explicit QWidget* parent that defaults to nullptr and pass it on to QDialog. show_edit_operator then takes an optional parent and builds the dialog on the stack for a single exec(). That removes the need for the form_instance include and for unload_form. Existing calls still compile because of the default argument. Callers that have a window should probably pass it, so those call sites need a look. A test should check that Accepted maps to dialog_answer::ok and any other code maps to cancelled. It should also check that every call gets a freshly built dialog with nothing left over from the last one.